Starting the main window is slow, and part of the cost is the tree views: each one starts an OLE session and registers itself as a drop target while it is being created, before anything has appeared on screen. The first screen does not need drag and drop, so this work should wait until the window has shown. Taking drops should begin only after start-up, and a drag begun from a view should start OLE if it is not running yet. If OLE cannot start, the view must still work normally and simply take no drops.

Today TETreeView holds an OleSession as a plain member, so OLE starts as soon as the view is constructed. Create then checks ole_.Ok() and, when it succeeds, builds the TreeDropTarget with its three handlers and calls RegisterDragDrop, all before Rebuild and before the main window has shown. BeginDrag also relies on ole_.Ok(). The member comment says the session sits before the target because OLE must be torn down after it, and that order has to hold.

The cause of the slow start is simple: starting OLE is expensive and it happens on the creation path of every view. My fix is to make ole_ a std::optional<OleSession> and start it lazily through a private OleReady(), which emplaces the session on first call and returns Ok(). Drop registration moves out of Create into a public AcceptDrops(). It returns early when there is no hwnd_, when dropTarget_ already exists, or when OLE is not ready, so calling it twice is harmless and a failed OLE start leaves the view working without drops. BeginDrag calls OleReady() in place of ole_.Ok(), so a drag made before AcceptDrops still works. Keeping ole_ declared before dropTarget_ keeps the destruction order. The destructor revokes only when dropRegistered_ is set, so a view that never accepted drops does not call RevokeDragDrop.

I could have kept everything in Create and deferred only the OLE start behind a flag. That still leaves the host with no clear point at which drops begin. An explicit AcceptDrops() lets the main window call it when it settles. TfrmMain is gaining a settle timer that fires once the loop goes idle, or after a fixed delay if the window is not driven by the loop. It probably calls AcceptDrops on both views from FinishStart. I need to check that both views really do get the call there.

At the same time I am replacing the raw SetWindowSubclass / SubclassProc pair with a ControlHook member. The static SubclassProc carried a try/catch that sent exceptions to ReportUnexpectedError, and it fell back to DefSubclassProc when the message was not handled. I have to confirm that ControlHook keeps both behaviours. WM_GETDLGCODE, which ORs DLGC_WANTALLKEYS with the default result, now goes through hook_.CallControl. In the destructor, hook_.Detach() runs before DestroyWindow, just as RemoveWindowSubclass did, so no message reaches a half-destroyed view. hook_ is declared after boldFont_ and before the edit link. Since Detach is called explicitly, its destruction position should not matter, but I will check that ControlHook's destructor is a no-op after Detach. kSubclassId becomes unused and goes away.

Edge cases: AcceptDrops called before Create, or after Create failed, must do nothing, which the hwnd_ guard handles. If OLE fails, OleReady keeps returning false on every drag, and the failed session stays in the optional. That is acceptable, because emplacing once means there is no retry storm. A drop that arrives during the window between show and settle is simply not taken.

Tests should pin down the following. A freshly created view has no drop target. AcceptDrops registers the target exactly once, even when called repeatedly. A drag works without a prior AcceptDrops. Destroying a view that never accepted drops does not revoke. Keyboard handling through WM_GETDLGCODE and the editor's WM_COMMAND routing still behaves the same through the hook.